SpareViews repeats the same "find the spare for this code" lookup in Take, Put and Missing. The three copies can drift apart, and the file is harder to read than it should be. The bench helpers also keep their own timed message pump, which repeats what the framework message loop already does. I want one lookup and one pumping path, with behaviour kept exactly as it is now.

Take, Put and Missing each carry their own lambda that matches a Spare by code. Take uses find_if, Put uses erase_if and Missing uses none_of. I will put the match in one private helper that returns an iterator into spares_, and use it in all three. Because the helper returns a mutable iterator, Missing has to lose its const in the header too. The other choice is a second const overload, and that would bring back the very duplication I am removing. I still need to check whether any caller uses Missing through a const SpareViews. In Put, erase_if becomes erasing the single found element. That is only equivalent while each code has at most one spare. Put looks like the only place that inserts, and it always removes before it pushes, so that should hold. A test should pin down that calling Put twice with one code leaves a single spare, that Take and the fit check behave as before, and that Missing returns the first wanted code with no spare.

In the bench, PumpFor loops PumpPending and MsgWaitForMultipleObjects until a deadline. fw::RunMessageLoopUntil, given a predicate that is never true and 600, should do the same job. I need to confirm it dispatches timers and returns at the timeout. I also need to delete PumpFor from the header.